The UTF-8 tests for Text are wordier than the rest of the suite now is. They use a multi-line row struct, SCOPED_TRACE blocks, and if-wrapped assertions, where the other test files have moved to one-line structs and messages streamed onto the assertion. The goal is to make them match that compact style. Every case they cover must still be checked, and every failure must still name its case.

Three spots in this test file are longer than they need to be. Utf8Row is a plain aggregate of Name, Bytes and an optional Text Expected, and it spreads over five lines. The lone-surrogate loop in ToUtf8RejectsLoneSurrogatesAroundAsciiRuns opens a block just to push SCOPED_TRACE(name) before a single EXPECT_FALSE. In the randomized round-trip test, an if on !text.empty() guards the check that cutting the last byte makes FromUtf8 fail. The sibling test files are being tightened the same way: one-line structs, and row names streamed with << in place of SCOPED_TRACE. I want this file to read the same.

Streaming name onto EXPECT_FALSE still labels each failure, and the loop only has one assertion, so nothing is lost by dropping SCOPED_TRACE. For the truncation check I fold the guard into one condition: EXPECT_TRUE(text.empty() || !FromUtf8(...).has_value()). Short-circuiting matters here. When text is empty, bytes is probably empty too, and bytes->size() - 1 would wrap around, so the substr call must never run. The || keeps that true, just as the if did. What I lose is gtest's detailed message, so I attach "last character cut short" to keep a failure readable. The struct change is layout only, and every row initializer keeps working unchanged. No behaviour under test changes.